When the points in the lists were traced on another area's picture, the trace is currently drawn as if it belonged to the picture on screen. That is misleading. Those points should stay where they were traced and appear faint over the current picture, so the user can see they come from elsewhere.

Today the picture view draws both traces at full strength, with nothing that says whether they belong to the picture under them. The capture tool places the VTP trace using the area the cell and area boxes name. The document now reports, through tracedElsewhereChanged, when the list points come from another area. The capture tool can keep that area, place the trace with that area's numbers, and have areaOfTrace fall back to the state's own area when there is none. The view then needs a way to show that the trace is foreign. I'm adding a setter, setTraceDimmed, and a flag, traceDimmed_, to PictureView. The flag defaults to false, so existing callers see no change.

I dim the trace by lowering painter opacity before the cached layer is drawn. I don't recolour it. Because the opacity is set before drawImage, it applies both to the cached segments and to the closing segments and markers painted after them. This way the layer cache does not have to be rebuilt. The setter calls update(). A test should check that toggling the flag repaints the trace faint and then at full strength. It should also check that clearing the other area puts the trace back on the document's area.